The file monitor keeps its inotify descriptor and its wake-up eventfd as raw integers with -1 meaning "none", and closes them by hand in the destructor. Several other platform modules each handle descriptors in their own way: one has a private move-only wrapper, another opens, writes and closes by hand. I want descriptor ownership in the monitor to follow one shared, move-only convention that closes on destruction, the same one the process runner and the temporary-file writer use. That removes the hand-written cleanup and makes the descriptor lifetime obvious from the member types.

Today `FileMonitor` holds `notifier_` and `waker_` as plain ints set to -1. `start_locked` creates them lazily, with `inotify_init1` using non-blocking and close-on-exec flags and `eventfd` using the matching flags. If either call returns a negative value it returns `error_text(errno)`. The destructor sets stopping, wakes the thread, joins it, and then closes each descriptor that is non-negative. Every other use passes the raw int to `inotify_add_watch`, `inotify_rm_watch`, `poll`, `read` and `write`. `wake()` skips the write when `waker_ < 0`.

What's missing is a shared owning type. The process runner has its own private `Fd` class, and the PDF export writer calls `close` directly. I'm putting a common `FileHandle` into a platform file-handle header so all three can use it. It needs a constructor that takes an int, move assignment, `get()`, `is_open()`, and a `close()` that returns the error code. The export writer depends on that return value to report a failed close. I'm choosing a plain `is_open()` over the old explicit bool conversion because it reads clearly in conditions like `while (out.read_end.is_open() || ...)`.

For the monitor, the header changes both members to `FileHandle`, and the comments no longer need to say "owned". The destructor loses its two close calls. This depends on member destruction order. In the header, `thread_` is declared after `notifier_` and `waker_`, so it is destroyed before them. By then the destructor body has already joined it, so the descriptors still close only after the thread can no longer touch them. That is the same ordering as before. I need to keep that declaration order, and a comment might be worth adding.

In `start_locked` I assign `FileHandle(::inotify_init1(...))` and then check `is_open()`. This relies on the handle treating a negative value as not open, and on `errno` still holding the failure when `error_text(errno)` reads it. Constructing and move-assigning must not call anything that could overwrite `errno` for a closed target. Move assignment onto an empty handle should close nothing, so it shouldn't. Still, I should check that `FileHandle`'s move assignment only closes when the old value is open. The creation branches run only when the handle is closed, so nothing is lost when the new handle replaces it. Everywhere else, the raw int becomes `.get()`.

`wake()` is const and tests `waker_.is_open()`, so `is_open()` and `get()` must be const members. Writing to an eventfd through `get()` from a const method is fine. Behaviour around the poll loop stays the same: POLLERR, POLLHUP or POLLNVAL on the inotify descriptor still break the loop, and the waker is still drained with a single 8-byte read.

For tests, I'd pin down these points. Constructing and destroying a monitor that never started should close nothing and must not crash. Starting and then destroying it should join the thread and release both descriptors; counting open fds before and after would show no leak. An added file should still report changes, and `remove` should still drop the directory watch when the last file goes. For the handle itself, I'd check that moving leaves the source closed, and that `close()` returns zero on success and is harmless when called twice.